When reading a whole compressed tar archive fails, the error handling in `read_whole_archive` repeats, step by step, what the shared refusal routine already does. That copy also adds one thing the shared routine lacks: it checks the compressed stream whole before blaming the tar format, because a corrupt stream can surface as a tar-looking error. Two copies of the same decision can drift apart, and other callers cannot get the stream check. I want one place that decides how a failure is refused, including the stream check where it is wanted. What users see should not change.

Today `refuse_failure` refuses an archive when the error is a stream failure for its compression kind. Otherwise, if the error is a format failure, it refuses it as damaged, using either the tar reader's own message or "a header that cannot be read". If the error is neither, it returns so the caller can let the error pass. In `read_whole_archive`, when an error is not a MemoryError, the code inlines the stream-failure test, calls `raise_naming` for errors that are not format failures, runs `check_file(filename, kind, py::none())` for compressed archives, and then calls `refuse_failure` anyway. That repeats the stream and format tests, and it ends with a bare `throw` that should never be reached.

I'll move the stream check into `refuse_failure` behind a defaulted `check_stream` parameter. When it is set and `kind` is not empty, the whole file is checked after the error is known to be a format failure and before the damaged refusal. That keeps the order of the current inline code. The stream check must not run for errors that are not format failures: those must still pass through untouched, and reading the file again for them would cost time and might itself raise. Making this an opt-in parameter, instead of always checking, leaves other callers as they are. Reading the whole stream is costly, and they probably never had that check. The caller then shrinks to `refuse_failure(..., true)` followed by `raise_naming(error, filename)`. That covers the non-format case, and it also replaces the unreachable `throw`.

`refuse_failure` now calls `check_file`, so it has to be defined after `check_file`. I'll move it below that function, together with its comment, and extend the comment to explain the new option. Because the parameter is defaulted, existing call sites compile unchanged. Whether any of them should also pass `check_stream` still needs a look. The behaviour of `read_whole_archive` should be the same as before: stream failures are refused as stream failures, format failures on compressed input trigger the stream check first, and everything else gets named and rethrown.

Tests should pin down four cases. A gzip archive whose compressed data is corrupted, so that tarfile reports a format error, must be refused as a stream failure, not as a damaged header. An uncompressed archive with a bad checksum must be refused as damaged with the reader's message. A non-format error must come out named with the filename. The MemoryError path must be untouched.